The "wait until every process reaches the goal version" poll only exists as a cluster-specific helper. Commands outside the cluster package that change automation config cannot wait for the rollout without duplicating it. It should be a shared cli-level facility, with the same behaviour it has today.

Today ClusterWatcher sits in the clusters patch helper. It returns a cli::Watcher that fetches the automation status for a project and fails if the fetch fails. It reports false as soon as any process's LastGoalVersionAchieved differs from the status GoalVersion, and otherwise true, which includes the case where no processes are listed. Only the cluster commands can reach it, such as EditAndWait in the delete path. I am moving it next to PatchAutomation in the cli automation patch module and calling it DeploymentWatcher. That header needs watch_opts.h for Watcher. I am not re-exporting the old name, so callers switch over directly and the clusters header comment drops the "waiting" half.

I am rewriting the loop with std::ranges::all_of. That keeps the empty-list case returning true. I also keep the by-reference capture of store, so callers must still outlive the watcher. The delete command and the cluster watcher test both need the new include and the cli:: name. The test should still pin the poll count, the interval between polls, and the propagated error message.